When a flashing run is stopped with Ctrl+C, the tool cancels cleanly: it lets the engine take the console out of boot mode, reports "Cancelled" and exits with status 1. A polite termination request, such as a CI time limit or a plain kill, gets none of this. The process just dies and can leave the console stuck in boot mode. A termination request should be handled exactly like Ctrl+C, including the JSON report and the exit code.

Right now InterruptGuard installs onInterrupt for SIGINT only. It stores the old handler in a single previousHandler, falling back to SIG_DFL when std::signal returns SIG_ERR, and puts it back in the destructor. The handler sets the lock-free interruptSeen flag and resets its own signal to SIG_DFL, so a second press ends a program that has stopped responding. SIGTERM is never caught, so its default action kills the process before the engine can leave boot mode.

The handler already takes the signal number and resets only that one, so it works for SIGTERM unchanged. Only its comment needs to talk about "the next one" instead of "the next Ctrl+C". I don't want a second handler or a second flag. Anything that reads interrupted() should treat both signals the same way. I'll keep a small constant array holding SIGINT and SIGTERM, with a matching array of previous handlers. The constructor and destructor loop over the pairs, and each signal gets its own SIG_ERR fallback and its own restore. I leave SIGHUP and others out, since the request is about supervisor stops. The test should start a JSON write against the simulated console and wait until it is probably in the boot wait. Then it sends a termination rather than an interrupt. It should check for exit status 1, a "Cancelled" result and "Canceled" as the unit's resultText. The test helper needs a terminate method on ProgramRun if it doesn't already have one.